When a user presses Stop on a table that is still being walked and then presses Refresh right away, the stopped walk goes on taking rows instead of ending. The fresh read should start from the beginning once the stopped walk has ended.

Today Stop, done in StopBindings, only clears request_->Enabled. A running walk notices this in OnGetAnswer, which goes on to the next row only while Enabled is set. If a Refresh sets Enabled again before the answer in flight arrives, that check passes and the stopped walk simply continues. The queued read never starts over, and rows can get mixed up. The Enabled flag alone can't tell a stopped walk from one that is allowed to go on.

I'll add a Stop() method on the binding. It clears Enabled and records walkStopped_ only when busy_ is set. StartGet resets that record, so a fresh read starts clean. OnGetAnswer and the GetSync loop then stop taking rows once it is set. StopBindings calls Stop() instead of touching Request() directly, and its doc comment needs updating. The test uses a slow agent with one row per exchange: Stop after the first row, then read again at once. It should see two completions, about one answer in flight plus a full walk of GETNEXTs, RowCount equal to the full table, and the data flag complete.